On X11 with a slow, compositing window manager such as KWin, the ball window shows its new shape and picture at once, but the window manager moves the window several frames later. The shape from one move tick is therefore drawn at the place of an earlier tick, and the ball flickers and tears while it moves. Place, shape and picture should reach the screen together, so that every frame is consistent. A window manager that never confirms a move must still not hold the ball up for long.

Today applyGeometry runs on every move tick. It clears geometryPending_, resizes if needed, and sends the place through X11Mover, which issues a bare ConfigureWindow. The shape is then applied and update() queues a repaint. The mover currently hides the held window's structure events from Qt by removing StructureNotify from the event mask, so the program never learns when the window manager has actually placed the window. Meanwhile the mask and the next paint go out right away, ahead of the move. That gap between move and shape is the cause of the tearing.

My fix is to let only one move be in flight at a time. The mover becomes a native event filter and takes the held window's ConfigureNotify itself (the window and event fields must both be our id), so it knows when the move has been answered. busy() reports whether the answer is still pending, and a precise single-shot timer ends the wait after answerWaitMs for managers that never reply. In applyGeometry, if moveOnItsWay is true, I keep geometryPending_ set and return, so the next place, shape and picture wait together for the round that brings the answer. After the shape is applied I paint immediately: repaint() for a QWidget, a sent UpdateRequest for a QWindow. The picture then reaches X in the same round as the shape instead of on a later update.

Filtering events instead of changing the event mask also changes how destruction is noticed. The destroy watch comment has to stop claiming that the held window never hears DestroyNotify. forget() has to remove the filter and clear the wait, and the destructor must uninstall the filter as well. Tests should pin down three things: busy is set after a straight move, it clears on the matching ConfigureNotify or on the timeout, and geometry stays pending while the mover is busy.